The grid class keeps a long, flat run of private fields, and they mix concerns. Anchor bookmarks, range-by-keys state and the changed node sit beside load depth, pending bookmarks, row-count bookkeeping and grouping flags. A reader can't tell which field belongs to which part of the grid. The scope helpers come from a grid-specific header even though they are general-purpose. The wanted outcome is the same behaviour, with the grid's state grouped by concern: selection and reaction state, loading state, and grouping state. Any file that uses that state reads it from the matching group.

Today the cursor-mode selection code in this file works on flat members of TCustomdxDBGrid. SelectRunFromAnchor seeds FAnchorBookmark from the current bookmark when the anchor is empty, builds the run from it, and sets FRangeByKeys to true at the end. ClearSelection resets FRangeByKeys to false. AppendRecordCommand checks FRangeByKeys before deciding whether to drop a single selected row. The loading code in other files touches FLoadDepth, FPendingBookmarks, FRangeFirst/FRangeLast and FRowsAreAllRecords in the same flat way, and the header mixes in FGroupingChanged and FGroupingSuspended. Nothing signals that the anchor bookmark is shared between selection and the partial loader's KeepPosition widening.

I am splitting the state into three member aggregates declared in their own private headers: FReaction for AnchorBookmark, RangeByKeys and ChangedNode, FLoad for load-related state, and FGrouping for Changed and Suspended. This file then only renames its accesses to FReaction.*. I prefer this over adding more comments to the flat list because the grouping is enforced at every use site. The scope helpers move to a general rtl/ScopeExit.h. The boolean flag scope becomes TValueScope<bool> set to true, which should restore the old value on exit just as the flag scope did. That still needs a check against its definition. This file also needs the edit-states header that the other translation units now include.

The header drops the GroupingChanged() and PressedGroupColumn() accessors, so I still have to find and update any callers of those. Behaviour must not change. Tests should pin down that shift-arrow range selection in cursor mode still anchors at the first bookmark, and that ClearSelection resets range-by-keys. They should also pin down that Append with a single key-made range keeps the selection, and that partial reloads with KeepPosition still widen around the anchor.